Creating a new image (not a canvas) should refuse any size whose pixel block cannot be represented, and leave no pixels behind. Today the refusal tests cover strides that overflow and huge square sizes, but not a width whose row stride still fits a signed 32-bit value while stride times height exceeds 32 bits. That request should be refused like the other oversized ones.

The RefusedRequestsLeaveNoPixels table already holds an image case of 0x20000000 by 1 at 32 bits, whose stride alone overflows a signed value, and 0x40000000 by 0x40000000. Neither separates the two checks a size calculation needs: one on the signed row stride and one on the whole block. A width of 0x08000000 at 32 bits gives a stride of 0x20000000 bytes, which fits. Nine rows then reach 0x120000000, which goes past 32 bits. If only the stride is checked, or the product is computed in 32 bits, the size probably wraps to a small number and an allocation could succeed with too few bytes. The creation path in the DIB code still needs a look to confirm that it multiplies in a wider type, or checks stride against the height, before it allocates.

I add one non-canvas row to the existing table instead of writing a new test. The loop already checks that a refused request leaves no pixels and that the follow-up result matches `again`. For this size I expect PXM_S_FALSE, the same as the other refused image cases. The comment on the row says why it is there.